Several Ontime test files each define their own identical helper that loads a captured server answer from the samples directory. The copies should be merged into one shared helper so the tests read samples the same way, and changing how samples load means editing one place.

Right now this test, like the model test and the records test, has its own anonymous-namespace `sample()`. It opens the file under `KALVANE_ONTIME_SAMPLES`, calls `qFatal` when the file is missing, and returns the file contents. The three copies are the same. The natural shared home is the `fakes` namespace in the Ontime fakes header, which already holds helpers such as `fakes::version`. So I move `sample` there as an inline function and call it as `fakes::sample` from each test. In this file that means deleting the local definition and qualifying the single call in the paused-overtime watch test.

One edge case matters. The fakes header is probably also included by discovery tests that are not given `KALVANE_ONTIME_SAMPLES`. That is why I wrap the helper in `#ifdef KALVANE_ONTIME_SAMPLES` instead of defining it unconditionally. The records test needs to include the fakes header now. The behaviour does not change, so the existing sample-driven tests are enough to cover this.